The internal ML tree helpers declared in this header, such as jc_tip_vector and the site-subset routines, sit directly in veskar::tree. That mixes them with shared tree code and risks name clashes. They should live in an ML-specific namespace, matching the ml directory they belong to.

This header includes stats/tree/ml/ml_tree.hpp and stats/tree/tree_common.hpp. It declares low-level ML helpers in plain veskar::tree: jc_tip_vector, which returns the four state weights for an alignment byte, and the site-subset functions spread_site_subset, stratified_site_draw and seeded_site_subset. Generic names like these in the shared tree namespace can collide with non-ML code that includes tree_common.hpp. Nesting them in veskar::tree::ml fixes that and matches the file's place under the ml directory. I prefer this to renaming each function with a prefix, because the names stay short and inside ml code nothing about how they are called changes.

The opening and closing namespace lines both have to change. The matching source files that define these functions probably need the same namespace, or the linker will not find the definitions. Callers outside ml need qualification or a using-declaration, and that still needs a look. I also have to check whether ml_tree.hpp already uses the ml namespace, so the two stay consistent. A build plus the existing tests that call these helpers should confirm every reference still resolves.